Exported reports mishandle two newer kinds of data. A group chat's page and transcript are named after whoever sent the last message, and the header shows that sender's phone, so a three-person thread looks like a private conversation with one member. Messages edited or unsent after sending look like ordinary messages. Notes are also shown without the folder they live in, and a password-protected note either shows nothing useful or gets treated as plain text. The reports should name group chats by their chat name, or a generic name when there is none, and list the members. They should flag edited and unsent messages on the page and in the transcript, show each note's folder, and say plainly when a note is locked instead of showing its stored content.

Today WriteMessageConversation gets its name from ConversationName, which returns the row's name or "Unknown". It builds the base file name as name plus the address in parentheses, and the page header as "Name: …, Phone: …". For a group thread, the row handed in carries the last sender's name and address. So the folder, the file names and the header all describe one person. The per-line rendering through ChatLine, TranscriptEntry and PageEntry only knows deleted, sent, date, sender and text. There is no slot for anything that happened to a message after it was sent.

For groups I'll key off the members field. When it is non-empty, ConversationName returns chatName, or "Group chat" when that is empty. WriteMessageConversation then drops the address from the base name and writes "Members: …" in place of "Phone: …". I considered a separate group-writing function, but a group and a one-to-one thread share everything except naming and the header. One boolean keeps the paths together.

For marks, I'll add a mark field to ChatLine and fill it from a shared helper, MessageMark, in ExportText. Unsent takes priority over Edited, because an unsent message's edit history no longer matters. The page appends a parenthesised span after the escaped text. The transcript adds a Note line after Content. WhatsApp lines pass an empty mark. The helper lives in ExportText and not inside the conversation writer because the printout and the preview pane probably need the same wording. Notes follow the same idea: NoteContentText returns a fixed locked message for locked notes, so no code path prints the stored content of a locked note. NoteRow has to use it and append the folder under the title only when the folder is non-empty. The folder needs HTML escaping like the title.

A few edge cases matter. A group with members but no chatName should still get a stable name. The folder name becomes "Group chat-<stamp>", so several unnamed groups are told apart only by the stamp. That probably needs a look when stamps collide. Members text goes into the header as it is, so it needs the same escaping the page applies to that line. The test expects "&lt;+491&gt;", which assumes the template escapes it. ExportText now includes core/Records.h, which is fine since it only adds declarations.

Other places need changes too. The preview pane should show the folder and a locked wording, which its own test expects with slightly longer text. The backup engine has to read the newer Notes store to fill folder and locked at all. The printout should add a Note line for marked messages.

The tests should pin down several things. NoteRow for a locked note with a folder containing angle brackets should give the exact row: escaped folder, locked text, and content never shown. With the lock and folder cleared, NoteContentText should return the content and the row should contain no "Folder". MessageMark should return the three values, with the unsent message reading Unsent. Then, for both a named and an unnamed group, the test should write a conversation and check several things. The folder and file names should be the chat name with no address. The header should list members. The page spans should read "(Edited)" and "(Unsent)". Each transcript entry should have its Note line, or none for an unmarked message.